The script editor needs to offer the valid words of a line. Today the command words of each script kind, and the subcommands of each command, can only be looked up one word at a time, by position. Nothing hands out the whole list in order. The editor needs both lists, for HTTP scripts and for database scripts, so it can propose completions. They must match exactly what the checker accepts.

Right now ScriptCommandPosition holds a private C array with a null slot at position 1. It fills that slot on each lookup with "DATABASE" or "HTTP_POST", depending on the kind, and compares the word against each entry. No caller can get the ordered list back out. I'll turn the table into two static vectors of std::string, one per kind, each with the request word written in place. ScriptCommandWords will return the vector for the kind. ScriptCommandPosition then becomes a simple search of that vector. It is still exact-case and still returns kCmdNone on a miss. This way the editor and the checker read one source and cannot drift apart.

For subcommands, Subcommands(command, database) already exists in this file. I'll expose it through ScriptSubcommandWords rather than copy it, and declare both functions in the header, which now needs <vector>. The header comment should say that IF, BLANK_LINE and "}" come with no subcommands, so I need to check that Subcommands returns an empty list for them. A test should pin down three things: the position order of both kinds, that index 1 differs between the kinds, and that each word's index round-trips through ScriptCommandPosition.